The vCard editor writes files that other address books handle badly. Every card is headed "VERSION:1.2", a version that does not exist. A mail address with no type chosen comes out as "EMAIL;:", with an empty parameter. Commas and backslashes are escaped in a way version 2.1 does not know. Continued lines start with two spaces instead of one. Worse, a file holding several cards shows only the first, and saving it probably loses the rest. Cards should be written as valid version 2.1, and any cards not shown must be kept exactly as they were.

Today the writer puts "VERSION:1.2" at the head of every card. A default mail type becomes "EMAIL;:" followed by the address, so the type parameter is there but empty. Text is escaped for ";", "," and "\". Folded lines start with two spaces. The form test that opens a card with the default mail type and saves it again expects the file to come back byte for byte. That only holds because the writer's odd format is stable, not because the output is correct.

I want the writer to produce real version 2.1. The header becomes "VERSION:2.1". A default mail type is written as plain "EMAIL:address", with no parameter at all. Of the characters above, only ";" is escaped, since 2.1 knows no other escape; a comma and a backslash go out as they are. Continuation lines get a single leading space. The card-level tests need new expectations for all of this: the empty and one-name cards, the full property list, and the separator escaping. Their Wrapped helper gets a version argument, with "1.2" as the default, so the tests that read old files still describe what the program wrote up to now. I still need to check that the reader handles both the old form and the new one. A saved card should reopen with the same fields, and in particular a bare EMAIL should reopen as the default type, shown as combo index -1.

For the form, the default-type round-trip test no longer expects identical bytes. It expects the 2.1 text with "EMAIL:bo@example.org", and then it reopens that file. The point that matters is that the address and the empty type choice survive. The web-page insertion test writes a card too, so its expected header moves to 2.1 as well.

The larger problem is a file with more than one card. The form shows the first card. Saving rewrites the whole file from that one card, so the others are probably lost. The fix should not be to parse and regenerate the other cards. They may use another version, 3.0 for instance, as well as other line endings or characters this program does not model, and regenerating them would silently rewrite them. Instead I keep the raw bytes that followed the first card when the file was opened. On save, I write the edited first card and then append those bytes untouched. A "New" card has to clear that tail, so a fresh card is saved alone.

The edge cases to cover:
- One trailing card uses LF endings, a 3.0 header and UTF-8 text ("Bø Berg"); they must come back exactly as they were, not normalised.
- Saving over the same path goes through the overwrite confirmation ("Yes").
- After New, nothing from the earlier file leaks into the new one.

The new test opens a three-card file and appends " Lee" to the name. It saves over the same file and compares the bytes to the edited first card followed by the original others. It then creates a new card, saves it to a fresh file, and checks that the file holds only that one card. Together with the updated round-trip tests, this pins down both the 2.1 output and the preserved tail.